When the session's accessibility bus variable points at a socket that no longer exists, kwirl currently drops the engine's sandbox for all web content, just because screen-reader access to pages is broken. That trades isolation for a feature that can't work anyway. A missing accessibility bus should cost only accessibility: pages stay in the sandbox, and stderr says that screen readers can't read web pages. Only a failed sandbox probe or a missing session bus should disable the sandbox. When the sandbox is off, the About window should say why, so users can see it without reading stderr.

Today decideSandbox takes the probe failure first. If the probe passed but accessibilityBusAddress names a missing socket, it sets the reason to "the accessibility bus named by this session is gone". That turns the sandbox off, because the engine binds the bus's folder into bubblewrap and would abort on a folder that is gone. The fix is to stop giving the engine a dead path, not to drop the sandbox. I overwrite AT_SPI_BUS_ADDRESS with an abstract-socket address that names no file. It can't be empty, because then the engine and the toolkit would look further, on the root window and the session bus, and might find the same dead path again. After that, the probe and the session-bus check decide alone, and the accessibility loss is a separate stderr line.

Overwriting an environment variable after the toolkit's threads are running is risky, because g_setenv that adds a key can reallocate environ under readers. So setUpEngineBeforeToolkit should make sure the variable exists before the toolkit starts. If it is unset, empty, or already names a missing socket, it is set to empty there. An empty value lets the toolkit look elsewhere, and the later g_setenv in decideSandbox only replaces an existing entry. I will note in both places that the variable is present from the start. A caveat: the toolkit may then find a live bus elsewhere, yet decideSandbox still looks at accessibilityBusAddress's view. Whether that function resolves the same way needs a look.

The reason also has to outlive the stderr line, so decideSandbox stores it in a static string, and sandboxMissing returns it, empty while sandboxed or before the first view. The About window adds a line when it is non-empty, and the header comment changes to match. Tests should pin down three things. A dead accessibility path alone keeps the sandbox, leaves sandboxMissing empty, and sets the variable to the no-bus address. A dead session bus still disables the sandbox and reports it. An unset variable ends up present and empty before the probe starts.